The video back end can now hold back a frame while its pictures are still decoding, and it can make pictures ready ahead of time. The application loop knows neither. A refused frame should be tried again within about a frame, with input still handled in between. Once the screen is whole, ahead work should continue until nothing is left, and only then should the loop sleep. Nothing ahead should start before the first whole frame.

present now returns whether the frame was actually shown, and a new prepareAhead reports whether more work remains. The loop has to act on both. If present answers false, the stage is not yet on screen. The loop must not treat that as drawn or go into its long wait. It should come back within roughly a frame and keep pumping events meanwhile, so a key pressed during the hold still reaches stage listeners. Ahead work is pointless and competes with decoding before the screen is whole, so the loop calls it only after a frame has been shown. While it answers true, the next wait stays short. When it answers false, the loop returns to its normal timeout. The timing wrapper also changes, so its first-frame measurement runs from the first try to the first frame shown.

I test this on HeadlessVideo, which gains framesHeld to refuse a number of tries and aheadRounds/aheadCalls to script and count prepareAhead. The first test holds one frame. It checks that nothing is presented, that prepareAhead has not yet been called after the first step, that a queued keyDown is delivered, that the last wait is at most 17, and that the next step presents. The second test scripts two rounds of ahead work. It checks one call after the first step, a wait of at most 16 while work remains, three calls by the third step, and a wait of exactly 100 once nothing is left.